`shortened_text` with an explicit `limit` fails on values the host refuses to print, such as a very deeply nested list or an integer past the digit limit. Without a limit, the same call names the value by its type. Both forms should behave the same, so that quoting a caller's value never raises just because a limit was given.

Today `shortened_text` splits on whether a limit is given. With no limit it calls `shown_text`, which renders through `shown`. When `PyObject_Str` returns null, `shown` checks for `RecursionError`, clears it and returns the "nested too deeply to print" text. The header comment says it also names an integer past the digit limit by its type. With a limit, it skips all of that and calls `shortened(py::str(value), ...)`. So a failing `str` probably surfaces as an exception instead of the type-name fallback. The cause is that `shown_text` can only use the fixed `kMaxQuotedLength`.

I'll give `shown_text` a `limit` parameter that defaults to `kMaxQuotedLength`, and pass it through to `shown`. Existing callers stay unchanged, and the binding collapses to one call that clamps a negative limit to 0. I'll keep `shown_repr` at the fixed limit. The header needs the limits include for the default and an updated comment.

Tests should cover a deeply nested list with `limit=10`, which should come back as the type-named text. They should also cover a negative limit and the no-limit path, which must keep its current output.